Some maintenance code has to update rows of one table from a row they join, in a single statement. Each database engine needs a different form for that: SQL Server takes UPDATE ... FROM, Oracle needs an update of a join view, and Firebird has neither and needs MERGE. Today the database dialect cannot say which form its engine accepts. Callers need to ask the dialect so the same logic runs on every supported database.

The dialect struct already records per-engine differences, such as how dates are written, the mark search, the driver libraries, and how a counter is advanced (AvancaContador, ContadorEmParametro). It has nothing about joined updates, so a caller would have to check Tipo itself. That scatters engine checks, and the answer for engines nobody has looked at stays unclear. I am adding a three-value enum and a trailing member to TDialetoBanco. Putting it as the last member with a default of UpdateFrom means the aggregate initializers in kDialetos that don't mention it still compile and take the SQL Server form. Only the Firebird entry (Merge) and the entry with the returning-into counter (VisaoJuncao, probably Oracle) need a new value.

Engines left on the default, such as DB2, probably need a check that UPDATE ... FROM really works for them. The dealership/EIS maintenance code is the likely consumer and has to switch on this field. A test should assert that each dialect entry reports the expected form.